A failed OIDC id-token refresh is held back for a flat five seconds only. After that, a tab of many containers that retries every two seconds keeps asking the issuer as often as that for as long as the tab stays open. Refused refreshes should back off the way failing exec plugins already do: a growing wait capped at 30 seconds. During the wait the same error should be returned, and a new refresh-token should be tried at once.

The exec-plugin header declares ExecRetryGate and the exec source defines its failed() there. It allows a run again after one second, doubles the wait after each further failure in a row up to 30 seconds, and starts over on success. The OIDC code has its own fixed kFailureHold of five seconds, keyed on failed_refresh and failed_at. I'd rather not copy the backoff logic. So I move the gate into its own header as a general RetryGate with the same behaviour, include it here, and drop the exec-only class and its out-of-line failed(). The exec cache entry and the clock calls then use RetryGate, and the existing gate test is renamed to match.

In oidc_id_token, UserState keeps a RetryGate in place of failed_at. If the refresh-token matches the failed one and the gate is closed, the stored error comes back without a request. A different refresh-token resets the gate. An interrupted refresh must not count, because it says nothing about the issuer, so when stop is requested I return the error without recording anything. A success clears the gate too. The warning can also report the next wait. The header comment for oidc_id_token should describe the backoff.

A test should hammer a refusing issuer for about 4.5 seconds. It should expect exactly three attempts, at roughly 0, +1 s and +2 s later, the same reason every time, three warnings, and no request reaching the API server.